The program has two startup weaknesses. When a small allocation fails, such as a name, a word or one of the interface's lists, the process aborts on an uncaught exception. It should instead print a short out-of-memory line and exit with an error status. Separately, the batch "selected point" mode opens "samples.ini" with a plain open. If that name is a named pipe, the program can hang waiting for a writer. A name that is not a regular file should not be read, and the fixed point should be used with the usual notice.

Today `main` runs `Init_All`, then either `Activate_Batch` or the monitor banner and `Activate_Mmi`, with nothing around it. The larger allocations, whose size comes from a file or the user, are being given their own failure reports elsewhere. For example, `Save_DB` reserves its whole buffer up front and returns 0 on `bad_alloc`. The small allocations that are left would still throw `std::bad_alloc` out of `main` and end in an abort. I'll wrap the whole body of `main` in a try block and catch `const std::bad_alloc &`. In that handler I print "Out of memory ... exiting" to stdout, matching how the other start-up messages go there, and return -1. That means including `<new>`. Handling this per call site for these small allocations isn't worth it. One catch at the top gives a clean line instead of a core dump.

`selected_point` calls `fopen("samples.ini", "r")` and falls back to `fixed_point` silently when that fails. A FIFO by that name would block inside fopen. The shared `open_regular_file` in misc stats the name first, refuses anything that is not a regular file, and opens with O_NONBLOCK. Its `not_regular` flag lets me keep the old behaviour for a missing file, which is a silent fixed point. A directory or pipe is treated like an unparsable file: it prints the "samples.ini is not readable" info line and then uses the fixed point. So I fold `!fp` into the fscanf failure branch.

A test should cover three cases. A FIFO named samples.ini must return promptly with the info line and the fixed point. A missing file must give the fixed point with no message. A valid "x,y" line must still be used. For the memory path, a forced `bad_alloc` during init should produce the message and a -1 status.